The station window that updates every device at once exists twice, once for the Windows toolkit and once for Qt, and each copy carries its own logic. Each decides how run events become rows, when the poll runs, how the stop question and closing behave, how counters and hints are shown and when the session may end. The two copies already differ in small ways and will drift further. I want both windows to behave the same because they share one implementation of that behaviour. Each window should keep only its drawing, its controls and its own message plumbing.

Today the Windows gang window owns a CGangStation and drives it directly. OnPollTimer collects finished runs, sleeps a virtual clock for one poll period, polls, and refreshes. Draw turns GangEvents into status, result and hint text. Refresh reads every place and its live CUpdateRun to update versions, percent, status and counters. Reject, StopRuns, Writing, OnEndSession and ExitStatus handle closing, the session end and the exit code. The window also keeps its own per-row cache of shown text in m_rows so it skips redundant list updates. It keeps a RowPage subclass that posts messages from worker threads. Almost all of this is toolkit-neutral. Judging by the Qt tests, which build the same rows, counters and "stopped"/"failure: " results, the Qt window has its own copy.

I will move the behaviour into one model that both windows own. Each window becomes a view that answers a small set of calls. AddRow inserts a list item. ShowCell and ShowPercent set a cell. ShowCounters sets the counters text, and ShowHints sets the hints and relayouts. AskStopQuestion shows the box. StopPolling kills the timer. PostRedraw, PostRunEnded and PostSuccessSound post the existing WM_GANG_* messages. Each message handler forwards to the model: OnRedraw, OnRunEnded and OnPollTimer. The rewrite checkbox calls SetRewrite. Reject switches on what OnClose returns: close ends the dialog, stay puts focus back on the list, ignored does nothing. OnQueryEndSession asks SessionMayEnd before blocking. The custom-draw bar reads percent from the model's rows. The column enum, its titles, the caption, the package line and the button labels go into a shared texts header. I could instead extract only the text helpers and keep two state machines. That would leave the stop and session-end rules duplicated, and those rules are the subtle part.

The edge cases have to survive the move, and I need to check each one in the model. A run that ends between two redraws must still show its last status before "waiting for the next device". A lost log entry must set the exit code to failure and add a hint. The stop question is reentrant because the poll timer fires inside the message box's loop. So a second close must be ignored, as must the answer after a session end while the box is open, and a "no" answer must leave everything running. The timer must not unblock the session end while a device is being written. Redraw requests used to coalesce through m_bRedrawPosted. PostRedraw now posts unconditionally, so the model probably has to keep that coalescing. Otherwise many rows will flood the queue.

The model is built in the window's constructor with the window cast to its view, and the window is not fully constructed at that point. The model must not call the view until Begin, which OnInitDialog calls after the controls exist and the window is shown. The destructor resets the model, which has to stop and close all runs the way StopAll and Close did. OnEndSession, Open and ExitStatus leave this file. I still need to confirm that the session end stops the runs and logs them, and that callers still reach Open and ExitStatus through the model or a shared base.

Other places change with this. The Qt window and its tests refer to the column constants at namespace scope, not as members of CGangWindow. Tracing moves out of the Windows-only window_trace into shared trace calls. The simulated operator's steps become a shared script over a desk interface. The includes here shrink: base/clock, package, run_log, the old row page, window_trace and iostream all go.

Tests should pin the behaviour shared by both windows. Every arriving device should get its own row with place, versions, a 100% bar and "success". A refused device should show a "failure: " result. The counters text and exit status 1 should follow from failures. Closing while runs are going should ask first, and the "stopped" results should appear once the operator confirms. The session should not be allowed to end while a device is being written.